The bench-level metrics tests carry more than they need. One bench test repeats the check that delivered readings show up as volt and ampere values, which the direct tests earlier in the file probably already cover. The fixture also assembles an instrument configuration by hand, field by field, so it can drift from what a real instrument line produces. The scrape parser the tests use keeps a family-order record that nothing reads. I want the bench tests limited to instrument presence, the configuration built the way users write it, and the unused parser state gone.

Today InstrumentMetricsBenchTest has a static Config helper that fills an InstrumentConfig with text "fake:conn=" plus the label, driver "fake" and the label. It also has a Deliver helper that calls bench.Deliver with the metrics sink and then copies each InstrumentState's present flag into metrics_.SetUp. ScrapeUntil is Deliver's only caller. ValuesAreTheReadingsDelivered starts a bench on the scripted PSU, waits for a scrape with one ampere sample, and checks 15.2 V, 2.048 A and up equal to 1. The comment above the fixture says it follows delivered readings and then presence.

The value check probably belongs with the direct metrics tests above the fixture, which drive the sink without bench threads. Running it through the bench mostly repeats that coverage and adds a thread and scrape loop that earns nothing. The fixture's real purpose is presence: up drops to 0 when the device fails and returns to 1. So I am dropping that test, trimming the comment to presence alone, and folding Deliver into ScrapeUntil, since a helper with one caller only hides the loop.

For the configuration I could keep Config and just fix its fields. Parsing "fake label=PSU" through instruments::ParseInstrument and taking its config is better, because the test then uses the same path as a user-written instrument line and cannot fall out of step with it. That means dereferencing the optional config. If the parse ever failed, the test would break at once, which is what I want. One thing needs a look: the parsed config's text and connection details differ from the old "fake:conn=PSU" string, and the fake backend has to still find the device added as "PSU". The label is what up is keyed on.

In the exposition parser, Parsed::order is filled when a family first gets HELP or TYPE, and probably nothing reads it. It can go along with its push_back, leaving families and error. I still need to search for any remaining users of order, and for kVolts, kAmperes and Channel, which may now be unused here and could trigger warnings. The remaining test should keep pinning up going from 1 to 0 and back to 1, using scripted answers kValues then kFail.